The entry and card lists load far more than they show. Their queries take every column of the table, so each refresh also pulls in the encrypted comment memo and the favicon blob for every row, even when no notes are displayed. With large tables this makes list loading slow and memory-heavy. The lists should fetch only the columns they actually use. Notes should be fetched only when the list needs them, and a blob column such as the favicon should be read for a single item when it is asked for. What the lists display must stay exactly the same.

Today each list model is handed SQL whose first line begins with "select * from" and the table name. The loader for the main connection runs that text unchanged through SelectRows. Every row therefore carries COMMENT and FAVICON_BLOB. For entries and cards these are the large fields, and the list either does not show them or needs them only some of the time. The cause is simply that the list definitions say nothing about which columns a list needs, so nothing can narrow the query.

I plan to give each ListDefinition three new pieces of data. The first is the plain columns the list reads: the key, title and the visible or calculated sources for entries, and the card fields for cards. The second is the blob columns, COMMENT and FAVICON_BLOB. The third is the notes column, COMMENT. A small function, ListSelect, then rewrites the first line of the SQL from "select *" into an explicit column list, adding the notes column only when the caller asks for it. I would rather do this than edit every place that builds list SQL. The "select * from TABLE" shape is the one fixed point the callers share, and rewriting it in one place leaves the where and order clauses, and any following lines, exactly as they were. Blobs other than the notes column are not added to the select at all. They are read one key at a time through a column reader that checks the name against the definition's blobColumns before it goes into the query text.

The match needs care. The prefix test is case-insensitive. If the list is empty, or its first line does not start with the expected prefix, the SQL goes back untouched, so an unusual query still works. The character right after the table name must not be a letter, a digit or an underscore, because "select * from PELLORA_MAIN2" names another table and must not be rewritten. Whatever follows the table name, whether a where clause or nothing, is kept verbatim after the new column list.

Other code has to change along with this. The main-connection loader must pass the model's definition and its notesInSelect state through ListSelect, and must set a column reader for the blob columns. Each column a list reads from a row probably needs checking against listColumns. A column that is missing would now silently be absent where select * used to supply it.

Tests should cover several cases. The entry and card queries should come out with exactly the listed columns, with COMMENT appended only when notes are requested. Case differences in "select * from" should still match. A longer table name, an empty list and an unrelated query should each pass through unchanged. The trailing clause and any later lines should be kept as they were.